When a setting cannot be saved, the message shown today always blames "the file or its folder cannot be written", whatever the real cause was. A full disk, a permission problem and a text too long for its record all look the same, so the user cannot tell what to fix. Setting writes should report why they failed, and the message should name that reason. It should still say it only once per file each run.

Today WriteText, WriteInteger and WriteVariant return a plain bool. They all go through WriteRecord, which returns false in two cases: the encoded value does not fit its record, or the random-access file cannot be opened or the Put fails. By the time SayUnkept runs, nothing is left but that false, so it can only show fixed text. I could read errno in the caller, but the state lookup, the path resolving and the message box all run in between and may overwrite it. An oversized record also never touches the OS, so there would be no errno to read anyway. So the reason has to come back with the result. I'll return basic::WriteResult from platform/basic/file_write.h, the same type the master-list and meal-list writers are moving to. WriteRecord will give EOVERFLOW for an oversized record and basic::LastWriteError() when the open or Put fails.

The callers must change with it. KeepSetting and KeepVariantSetting will hand the result to a helper that returns true on success. Otherwise it shows basic::WriteFailedText with the reason, still once per file. WriteCalendarOptions will try every record and return the first failure, not stop at the first one. Keeping [[nodiscard]] makes the compiler catch any caller that drops the result, though other callers of these three probably still need a look. Tests should cover these cases: an oversized text reports EOVERFLOW, an unwritable file reports the OS error, a good write tests true, and the calendar options report the first failing record while still writing the others.